The region extraction loop keeps its current region and statistics table in file-level globals. It also reaches the reconstruction and the grid points through hidden accessors. That makes the region run hard to test in isolation, and the state carried from one region to the next is invisible. Each region run should get its reconstruction, grid points and style from its caller. The state that has to persist between regions should be owned explicitly by the loop that repeats. Behaviour seen by users should stay as it is.

Right now `run_region` takes only a `RegionStyle`. It works on `the_region` and `the_table`, which sit in an anonymous namespace. It calls `ask_sub_region` and `compute_yearly_statistics` without passing what they read, so those functions pull global data themselves; `compute_yearly_statistics` calls `reconstruction()`. I want a `RunInputs` bundle that carries the style, the grid points and the reconstruction. `run_region` will take it along with a `Region&` and a `StatisticsTable&`. `run_regions` will own both objects as locals declared outside the loop. I can't make them fresh per iteration, because a "/" answer to a bound of the box has to keep the previous region's value. The whole point of the region persisting is that answer, so a comment there should say so. I'll also note why the closing line is " End Parrack" even when Sundrel runs. The prompt texts and the stop message stay exactly as they are.

The other pieces follow from this. `compute_yearly_statistics` takes the reconstruction as its first parameter, and `ask_sub_region` takes the grid points. The callers of `run_regions` need to build a `RunInputs`; I still need to check where those callers are. Once the reconstruction is passed in, a test can drive `compute_yearly_statistics` directly with a small hand-built reconstruction. That test should check which years are included under the frozen answers 'y' and 'n', what the values file writes, and that year numbering counts on past the 32-bit limit when the first year is 2147483647. `StatisticsTable` is large and `Region` probably is too, so the test keeps them static rather than on the stack. Those two objects are probably big for a stack frame in `run_regions` as well, and that needs a look.